"Alles zeigen" often frames the picture badly. On some triangles and topics the triangle ends up as a small dot in the middle of the drawing area. On others, points that the picture actually marks near the triangle are left out. The command should fit what is really drawn: the three vertices and every point an entry marks near the triangle, all inside the area, filling most of it and centred. This should hold for the starting triangle, the topics, and triangles that are far off, tiny or large. Without that, the command is not worth using.

ShowEverything builds its set of world points from the three vertices read from the typed fields. It then adds every present slot after kSlotC in the point table, converted from screen to world with OriginX, OriginY and a unit of 100 times the stretch factor. A point is kept if it lies within kFarthest (4) times the triangle's largest side from the centroid. The bounding box of that set, with a 30-pixel margin, decides the new view.

The point table is the wrong source. It holds more than the picture marks: helper points of constructions and centres that no checked entry shows. Many of these fall inside four triangle sizes and still stretch the box, so the triangle shrinks towards a dot. The table also reflects the last repaint, not the triangle as currently typed, so it can be out of step with the fields the vertices come from.

I could try to filter slots by which entries are checked. That would mean keeping a mapping from entries to slots that drifts whenever a construction changes. A simpler approach asks the painter itself. I copy the document, apply the field texts to the copy, and paint it onto a NullCanvas with a PaintLog. The logged points are exactly what a repaint marks. I convert them to world units as before, drop non-finite ones, and keep the kFarthest filter, so far-off centres still cannot shrink the view. The guard on the stretch factor stays, and so does the check that the size is finite. I am also lowering the margin to 20 pixels, which matches the existing Habits test expecting points at least 20 pixels from each edge.

Edge cases to cover in the test:
- a triangle far from the origin, around 70 by 40
- a tiny one typed with decimal commas, such as "0,01"
- a large one spanning negative coordinates
- the plain starting state
- topics with many circles: Feuerbach-Kreis, Kreise des Apollonius, Adams-Kreis

The Apollonius and Adams cases are likely to produce centres well outside the triangle, which is where the old behaviour broke.

The test in this file runs all seven cases. For each one it applies the topic or the typed coordinates, calls ShowEverything, then paints the real document onto a NullCanvas with a PaintLog, so it checks what the user would see. The triangle's size and centroid are measured in screen units from points.precise. Every logged point within 3.9 sizes of the centroid must lie inside the area. I use 3.9 rather than 4 so that points right at the cut-off do not fail because of rounding between world and screen. The bounding box of the vertices and those points must cover at least 80% of the width or the height, and its centre must be within 10% of the area's centre on each axis. A counter confirms that all seven cases ran.

The new includes for the null canvas, paint, algorithm and cmath come along with the test. The session code needs the same null canvas and paint headers for the repaint helper.